The same A1 module frame bytes, with and without the trailing CRC, are typed out by hand in many test files: framing, Bluetooth, HID, mass storage, serial loaders and WBF. One reference copy should be shared so that the tests stay consistent and can be corrected in a single place.

Right now the test in this file, FramesEachCommandSet, checks wrapCmd's output against an inline eleven-byte literal: EF 01 FF FF 00 00 00 01 A1 followed by the CRC B4 83. The same frame appears in the Bluetooth framing tests, the HID module tests, the mass storage and vendor SCSI fixtures (as kA1Frame), the Veltor link and DevAPI tests, the serial loader tests and the WBF device tests. Some of those copies are the nine-byte caller-built form without the CRC. Keeping many copies of the same bytes invites drift. I am moving both forms into shared named wire data, "module/a1_frame" and "module/a1_passthrough", read through wireData() from TestWireData.h. The helper returns a byte vector, so it compares directly against Bytes.

Here I only need the include and a swap of the expected value. The length check of 11 stays. In files that passed raw arrays with sizeof, the calls move to .data() and .size(). The VeltorLink test still appends B4 83 by hand to the passthrough header, so one copy of the CRC bytes remains there. The tests should pin down that "module/a1_frame" is exactly "module/a1_passthrough" plus that CRC. That relationship is probably worth checking where the data is loaded.